When the working copy is replaced or deleted while a run is using it, a write into it is refused with a bilingual message. The message names the copy, says that this run writes nothing more into it, and says that Save and the end of the run keep its data in a separate file beside the copy. That refusal is built inline at the one point where changes are recorded. Other places that must refuse the same write cannot produce the same error. They would have to copy the text, and the wording could drift. The refusal should come from one shared place.

Today `AENDERUNGVORMERKEN` checks `KOPIEVERSCHOBEN()` and, when it is true, builds the error on the spot. It calls `DatabaseError::Make` with `DatabaseError::Replaced` and an English or German text chosen by `m_SPRACHE`, naming the copy through `QDir::toNativeSeparators(XMDBPFAD())`. That block is the only source of this refusal. Any other write path that has to stop for the same reason would need its own copy of two long strings. Those copies also have to stay in step with the wording in `ABGELOESTEKOPIESICHERN`, which tells the user where the data was kept.

I want a private member of `frmMAINFENSTER` that returns the error without throwing it. The caller then reads as a single line: throw it if the copy has moved. It has to be a member because it needs `m_SPRACHE` and the open project. I'll place it next to `KOPIEVERSCHOBEN` so the test and the message sit together. It returns a `RuntimeError`, so the header only needs a forward declaration of that class. This file needs the `DatabaseError` include. For the path I'll take `m_DBPROJEKT->Path()` rather than `XMDBPFAD()`, because the refusal is about the file this run actually has open. I still need to confirm that the two give the same path while the project is open. If they differ, the named file changes.

The function is only meaningful after `KOPIEVERSCHOBEN()` has returned true, and that already guarantees `m_DBPROJEKT` is set and open. Calling it otherwise would dereference an empty project. I'll state in the header comment that it refuses a write into "such a copy", so callers pair the two. The message text and the `Replaced` code must stay exactly as they are. Callers or tests may match on either, and the user-facing wording must not change. While I'm in this file, the English `MsgBox` call in `ABGELOESTEKOPIESICHERN` gets only a formatter reflow, with its text unchanged. A wrapped `QString` line in the shell test gets the same treatment.

A test should replace or delete the working copy under a running session and then attempt a change. It should pin that the change is refused with the `Replaced` database error. The message should name the copy's native path in the active language, and nothing should be written into the moved copy. Save or the end of the run should still keep the data in the separate file.